Signing in is slower than it needs to be on a well-used till. The window first gets a quick core load and then a full load, and the full load reads again every list the core load has just read: products, customers, suppliers, cashiers, branches, audit entries and the whole sales history with its lines. On large data this doubles the wait and the database work behind it. Each list should be read once per sign-in, and the window should end in exactly the state that a separate core load and full load would give.

Today initializeWorkspace awaits loadCoreData and then load(), which runs loadComplete. loadCoreData builds its readers and awaits each read in turn, with a self check after every one: users, products, customers, suppliers, sales rows, audit, pending count, company. Only then, if the sales rows came back, does it read the sale items, match them to sales off the thread, and build the history. loadComplete then starts all of its reads together, including loadSaleHistory with m_historySnapshot. Nothing passes from the first load to the second, so every list and the entire history are read twice in a row. The core load also builds its history outside loadSaleHistory, so it leaves no snapshot, and the full load cannot make use of it either.

My plan is to have the core load record what it read in a shared struct, CoreReads, and have the full load take each value from it instead of reading again. The public loadCoreData, loadComplete and load keep their signatures and pass a null struct through new private readCore, readComplete and loadAfterCore. Only initializeWorkspace passes a real struct. In readComplete each task becomes either a small coroutine that returns the kept value, alreadyRead, or the real read, so the rest of the function keeps awaiting tasks of the same types and does not change. Reads the core load never makes, such as purchases, printer settings, sync health and the settings, still go to the database.

For the history, the core load itself should call loadSaleHistory with no prior snapshot, so it gets the same SaleHistoryLoad the full load would build, snapshot included. I store that snapshot in m_historySnapshot and hand the old one to releaseOffThread. The catch is lines: the old core load still showed sales when only the sale-items read failed. loadSaleHistory reads both at once, so if it throws I catch it and fall back to reading sales and lines separately, guarded as before. That path reports its own failures, so the catch stays silent. If the sales read fails as well, there is no history, as before.

The kept values have to be reused only when they are still valid. readComplete works out its own branchId, and the kept reads apply only if they were made for that same branch. The history additionally depends on the central rows from serverHistoryForReports, so I capture those once in each load and reuse the history only when the two lists are equal. A read that failed in the core load stays empty in the struct, and the full load reads it afresh rather than reusing a failure.

While I am here, the core reads should queue on the database thread together, with the history first because its pool work takes longest. I then await them in order and check self once at the end, instead of after every read. The struct is filled only when it was given.

A test should turn on SQLite statement tracing on the connection around initializeWorkspace. It should check that no SELECT from products, customers, suppliers, cashiers, branches, audit_log or the sales history appears twice, and that the resulting data matches a window given its own loadCoreData and loadComplete over the same sales, including a voided sale and one without lines. The benchmark should gain a sign-in case next to the full load alone.